When a saved run file cannot be opened or inspected, the refusal message comes out without a trailing full stop, unlike the other refusal messages. Users see inconsistently punctuated errors. System-error refusals from opening and stat-ing the file should end in a period like the rest.

Both overloads of ReadSavedRun fill out.refusal straight from SystemReason(errno): the path overload does it when ::open returns a negative fd, and the fd overload does it when ::fstat fails. Those are the only two places here where the refusal is the bare system reason. The other refusals, such as the S_ISDIR branch, are probably written as full sentences, so these two read differently. I append u'.' at the two call sites rather than changing SystemReason itself. That helper probably has other callers that compose the reason into a longer sentence, and adding a period there would likely produce doubled or misplaced punctuation. I still need to check whether any caller of ReadSavedRun adds its own period after refusal. If one does, the message would end in two periods. I also need to check whether existing tests compare refusal text exactly.

A test should open a nonexistent path and assert that the refusal ends with exactly one period. The fstat path is harder to trigger, but passing an invalid or closed fd to the int overload should hit it, and I would assert the same ending there.